Lists like the stock and vendor lists are moving to being read in pages. Those reads are separate queries, so a write from another workstation in between can make one list show a mix of old and new data. A group of reads needs to see one consistent state of the database without taking the write lock.

Database::transaction already wraps work in a transaction and tracks nesting through transactionDepth_. It starts with engine_->beginWriteStatement(), which for SQLite is BEGIN IMMEDIATE and takes the write lock at once. Using that for plain reads would make every list fill wait on, and block, other workstations' writes. So I want a sibling, reading, that opens with the engine's read-begin statement instead. It follows the same depth bookkeeping. If a transaction is already open (depth above zero), the work simply runs inside it, since that already gives consistency. Otherwise it begins, sets depth to 1, runs the work, resets depth and commits.

On any exception, including a failing COMMIT inside the try, depth goes back to 0. A plain QSqlQuery issues ROLLBACK with its result ignored, and the original error is rethrown. The paging code elsewhere probably needs to call this around its queries; that still needs a look.

Tests should pin down four things. A call nested inside transaction opens no second transaction. Thrown work rolls back and rethrows. Depth is reset, so a later transaction still works. Reads inside reading see one snapshot.